The search's lexical arms receive only the joined full-text match expression, not the quoted phrases it was built from. For a long query, the arms rank with a subset of its phrases, chosen by how selective they are on the snapshot. Once joined into one string, those phrases can no longer be recovered reliably. The lexical node and edge statements now need the individual phrases as well as the expression. Every lexical statement should receive both, and they must agree exactly: the same phrases, in the same order, that the expression joins.

Right now `run_first_snapshot` sets `arms.fts_query` from `ranked_match_expression`. When the query has no more than `kMaxRankedPhrases` phrases, that returns `p.fts_query` unchanged. Otherwise it calls `selective_match_expression` over `search_index` and `search_index_edges`, which weighs the phrases by their counts and joins the ones it keeps. `LexicalInput` is then built from that string, the snapshot instant and `include_out_of_window`. The phrase list is lost at the join, and the lexical arms probably want it for the pruned lexical head work. Splitting the joined string back apart would be fragile, so I keep the phrases as a list and join them only afterwards.

The selection helper gets a form that returns the kept phrases in order. `selective_match_expression` becomes that form followed by `query::join_query_phrases`, so the two can never disagree. On this side, `ranked_match_expression` becomes a function that returns phrases, and `ArmLists` carries them next to `fts_query`. For short queries I keep `p.fts_query` verbatim, not a re-join of the phrases, so the expression the statements run stays exactly as before. For long queries the expression is the join of the selected phrases, which matches what `selective_match_expression` produced. Both the phrase-returning ranker and the caller check the size against `kMaxRankedPhrases`; that duplication is harmless. `LexicalInput` needs a fourth member for the phrases, and every other place that constructs it still needs a look.

A test should use a query longer than `kMaxRankedPhrases`. It should check that the phrases the arms receive, joined, equal the expression they run, and that their order follows the selectivity ranking. A second test should use a short query and confirm that both the expression and the phrases pass through untouched.